Several test files each carry their own hand-written routine for searching a component tree, such as finding the file browser inside a chooser dialog or the "Open" button. The copies differ in small ways, and in this file the lookups are wrapped in bulky lambdas that are hard to read. The wanted outcome is that tests find components through one shared set of lookup helpers, so every test searches the same way and stays short.

This test keeps a private `findChildWhere` in an anonymous namespace. It walks the children of a component depth first, tests each one with a `std::function` predicate, and returns the first match. The test calls it twice, once with a lambda that casts to `juce::FileBrowserComponent` and once with a lambda that looks for a `juce::TextButton` whose text is "Open". Other tests have their own versions: a recursive `std::function` that keeps overwriting its result, and a `findDescendant` template in an anonymous namespace. A mainscreen helper namespace already holds a `findDescendant` and a `findButtonTexted`. I am moving those two into `kalvor::testsupport` so that every test can use them. I prefer them to a shared predicate walker because they name the intent directly and need no `std::function`. Once the helper is gone, this file no longer needs `<functional>`. I still need to check that the shared header is included here.

There are two behaviour differences I have to accept. First, `findDescendant` also checks the parent itself. That does not matter here, because a `FileChooserDialogBox` is not a `FileBrowserComponent`. Second, `findButtonTexted` matches any `juce::Button`, not only a `TextButton`, and returns a `juce::Button*`. That is enough, since `triggerClick` is defined on `Button`. The test itself stays as it is. It still needs the browser to be found, the file name "take.wav" to be set, and the "Open" click to go through the browser window.